Loading a large file with partial loading allowed is still slow. Every element held back for later loading is scanned tag by tag just to find where it ends, so load time grows with the whole file instead of with what is actually loaded. Saving should be able to leave, behind an opt-in document setting (SetWriteSwapIndex), a note of where those held-back elements lie, so a partial load can jump straight past them. Full loads must ignore the note. A file that loads correctly without the note must never fail because the note is wrong or stale.

Today a partial load calls ReadRootItem with ReadChildren false. A marked element is pushed with its skip flag, and the reader then walks every tag inside it until the matching close. The bytes are never kept, but they are all tokenised, so most of the cost of a big file is paid even when almost nothing is loaded. Two smaller costs add to it. TpgnXMLItem::Find does a case-insensitive compare on every name, even though names nearly always match exactly. Blocks only advises huge pages from the second block on, so a partial read of a big file, which may need only one block, takes page faults on it.

The writer is the only party that knows where each marked element starts and ends. It learns this only after writing the element, so the record has to come after the root. I will write it as a comment, because the full reader already skips comments and the file stays well formed. The record lists each outermost swapped element as a gap from the end of the one before and a length, counted from the header, and ends with " @", the comment's own offset, and "-->". The reader can then find the comment from the last 32 bytes. To support this, FlushBuffer must count bytes in FWritten so that Offset gives the position including pending bytes. WriteOpenTag must report whether it wrote the swap mark. A counter of open recorded frames keeps nested marked elements out of the list, since skipping the outer one covers them.

I could trust the index outright, but a file edited by hand or truncated would then be cut at arbitrary places. Instead the parser rejects the whole index on any flaw: a number longer than 15 digits, entries out of order or running past the comment, a comment larger than 16 MiB, or a tail that does not repeat the comment's " @" part. Then SkipIndexed jumps only when "</" Name ">" stands exactly at the recorded end, and the name must match byte for byte. Otherwise it moves back and reads tag by tag as before. MoveTo keeps the buffer when the target is already inside it, so small jumps do not re-read. ReadSwapIndex restores the stream position afterwards.

An index can still agree locally and mislead overall. So Load tries a read with the index first. If that read throws after using the index, or ends unclosed after using it, Load drops the index, seeks back to the position where the header starts, and reads again. A side effect follows: an element that is broken inside but listed is stepped over, and it raises only when it is loaded later. That is the lazy behaviour partial loading is meant to have.

Other edge cases. Sequential streams get no index, because seeking to the end is impossible. Files without the comment, or without swapped elements, behave as before. The setting must be wired through SaveToStream via SetRecordSwapped and WriteSwapIndex. A document needs a SetWriteSwapIndex setter, and the header declarations must be added. For big files (at least eight blocks, and not sequential), the first block also gets MADV_HUGEPAGE. Find checks exact equality before the case-insensitive compare.

Tests should pin down the exact saved bytes for a small tree, with a nested marked element left unlisted. They should show that a full load ignores the comment, and that a partial load followed by a save gives the same bytes back. No comment should be written when nothing is marked or the setting is off. A broken-inside element should be rejected without the index and stepped over with it. Corrupt, stale or misplaced indexes should fall back to the plain read.